Three gRPC test suites for the headquarters server each carry their own hand-written "raw" shop client: a class that talks to the wire directly, with no checks from our own client. The copies have already drifted. One sets call deadlines and a private subchannel pool, one does not. One records its session, another hands it back. One reports a failed connect as a status, another checks it inside the helper. I want one shared raw shop client that all these suites use. Fixes and new abilities should then land once, and every suite should behave the same way on the wire.

In this file, TRawClient builds a stub over a plain insecure channel. Its Connect(const THqFixture&) ignores the fixture argument, checks the status with EXPECT_TRUE inside the helper, and returns the session string. Execute takes the session as its first argument and sets no deadline. Disconnect takes a session as well. The other suites repeat the same ConnectRequest and ExecuteRequest code. The security suite has a TShop whose Connect accepts user, password and installation id overrides and stores the session, and whose Execute has a configurable wait. The web suite has a TShopClient with a fixed 30-second deadline and a Ping. Both of those set GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL so that each shop gets a connection of its own. This file's client does not.

The cause is plain copy-and-paste. Every suite needed "a shop as the wire sees it", and each grew its own. So I will move the client into a shared header, RawShop.h, with a TRawShop class and a TRawInputs alias for the name-value parameter list. Each suite keeps a local alias so its bodies barely change. This file aliases TInputs to TRawInputs. The security suite aliases TShop to TRawShop. The web suite's TShopClient becomes a subclass that inherits the constructors and keeps only its business Save.

Why one stateful class rather than keeping this file's session-passing style? Most callers want the session remembered after Connect and used implicitly, as TShop and TShopClient already do. This file is the odd one out, because its tests deliberately send calls with an empty session, a made-up 32-character hex one, and one that has just been disconnected. So the shared class needs one explicit escape hatch, ExecuteIn(session, command, params), next to the implicit Execute, plus a Session() accessor so a test can read what Connect stored. Disconnect still takes the session explicitly, which fits the test that disconnects and then reuses that same string. The security suite's extra needs, the credential overrides on Connect and the per-call wait, probably have to carry over into the shared class, and I still need to check that.

With Connect returning a status, the assertion moves to the caller. I will write ASSERT_TRUE(raw.Connect().ok()), which is stricter than the old EXPECT_TRUE buried in the helper. A failed connect now stops the test instead of running on with an empty session and failing confusingly later. In CallsWithoutAValidSessionAreRefused, the ASSERT_FALSE on an empty session stays as a second guard.

The edge cases to watch are behavioural shifts from unifying. This file's raw calls probably pick up whatever deadline and channel arguments the shared client sets. A deadline could turn a hang into a DEADLINE_EXCEEDED, but none of these tests should come anywhere near one. The security suite's Describe helper and its other uses of TShop, such as Ping and the channel factory, must still compile against the shared class. That needs a look once the header exists.

The tests themselves should not change what they pin down. Calls without a valid session must still come back as FAILED_PRECONDITION with exactly "no valid session: connect first" for all three session strings. The malformed-call cases must keep their codes and messages, and the handler counter must stay at 0 until the one well-formed GetServerModifyLogByTables call raises it to 1. If all three suites still pass unchanged, the shared client behaves like the three it replaces.